Reading a big playlist is slow. Think of 999 songs spread over a few dozen album folders. Every song path is mapped to the host from the device root, one component at a time. Each step is a stat call, and when the exact spelling is missing, a case-insensitive scan of the folder. The same album folders are resolved again for every song. Each song is then checked for availability and looked at once more for its icon. A playlist read should look up each folder only once. Every path must map exactly as it does today, and changes made after the read must still be seen.

Today `ToHostPath` starts at `DeviceRoot()` and walks `Components(devicePath)`. For each part it calls `lstat` on the joined host path. If that fails it asks `FindNoCase` for an entry that differs only in case. If no such entry exists either, it stops looking, because nothing below a missing component can exist. That is right for a single path. In a playlist, though, every song in one album repeats the same stats and the same directory scans for the whole folder chain. Only the last component differs between them.

I want the folder part resolved once and reused for the rest of a read. A cache that lives across reads would go stale: a folder renamed or created between reads would be missed. So the reuse has to be scoped. The guard is a thread_local batch that only a caller opens, and playlist reading opens one for its duration. Keeping it per thread means no locking, and no other thread ever sees stale answers. Batches can nest, and the outermost one owns the answers and frees them when it ends. Outside a batch, resolution works exactly as before, because the shared walk is the same `Descend` step.

The cache key is the folder's device components as spelled, joined with backslashes. I do not case-fold the key. With folders like "Music" and "MUSIC" both present, a different spelling could resolve to a different folder. Caching by spelling is conservative: a new spelling is just looked up again. Each resolved folder also gets an O_PATH directory fd. The last component can then be checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which matches the old `lstat` semantics, one component deep. The case-insensitive fallback still scans `folder.host` by path. If the open fails, or the folder was not found, `fd` stays at `AT_FDCWD`. The code then falls back to the full host path, and the returned name is that full path, so callers can still use it against the default folder fd, which is probably `AT_FDCWD`. The destructor closes every fd it opened.

Edge cases: an empty path maps to the root itself. A file at the root has an empty key, so the root becomes the cached folder. A missing folder is cached with `found` false and no fd, so later names in it are not looked at. A `..` component becomes part of whatever `Components` yields, so the key follows the same components the walk uses. When a fd is available and the caller does not need a path, the host path is not composed at all.

Around this core, a readability check resolves the file the same way and tests it with `faccessat` and `fstatat`. It also asks the open-file table whether a sharing conflict would make an open fail, so it never has to open the file. The header declares the check and the batch. The playlist reader opens a batch for the whole read. Since each entry has just been found to be a readable file, `Describe` can pass `SHGFI_USEFILEATTRIBUTES` with `FILE_ATTRIBUTE_NORMAL` instead of having the shell look at the file again.

The test should map a mix of paths both outside and inside a batch and require identical results, repeated over two batches. The mix covers exact and differently-cased spellings, a missing file in a present folder, two spellings of a missing folder, root-level files with and without a leading backslash, a `..` path, the root, and a folder. It should pin the readability answers: true only for the existing files, and false for the folder and the root. Finally, with no batch open, a folder created afterwards must be found.